When a sync record says one of our direct stores is under way, the decision always copies the local file up (or reports a Conflict if there is no local file), whatever the server holds. If someone else has since put a larger file on the server, we overwrite their work. Such a server file should not be treated as our broken-off store; the times should decide, as with no record.

Today DecideByFacts returns CopyLocalToRemote or Conflict as soon as the record passes StoreUnderWay, reasoning that the server file can only be a partial write of ours. A store that broke off leaves at most as many bytes as the store began to write, the record's local.size. A server file larger than that cannot be our leftover, so it must be someone else's. I keep the early return when there is no remote file or r->size <= record->local.size, and otherwise drop the record (set it to nullptr), so the mirror and time-based logic run as if nothing were recorded. I prefer this to adding another special outcome, because "no record" already describes the situation. An equal size stays with the store, since it may be a finished write.

The header comment listing the rules needs a line for this. In the Decide table test, the server's size is fixed at 7 for every row, so rows get a remoteSize field, also defaulting to 7. A new row with the store under way, a local size of 7, a remote size of 9, and the remote time newer should give CopyRemoteToLocal in the mem mode. That pins down that the times decide rather than the store.